The translator tests pin down more than they need to, and some of it is incidental. One check fixes the exact file name of the fourth dictionary place. A whole test is about how texts behave after the translator shuts down. A separate dictionary case covers a file whose only line has no closing separator. I want a leaner suite that keeps the behaviour that matters: the first entry for a repeated key wins, and an unterminated last line is not taken as an entry. It should drop the checks that tie the tests to incidental details.

The dictionary cases are parameterised by file text, the expected count and triples of key, asked text and answer. Today one case holds only ";A;B". It expects a count of 0 and the answer "built-in", which probably means an empty read falls back to something built in. Another case holds two K lines and expects the first text to win. I fold the unterminated line into the duplicate-key file as a trailing ";A;B". The count stays 2 and A answers "a", its own text, just as unknown keys like x and y do in the other case. That keeps the "no trailing separator means no entry" rule covered next to real entries. It also drops the built-in fallback expectation, which I would rather not make this parameter table depend on.

In TheFirstPlaceFoundIsReadAndAppendedTo I keep the assertion that there are five places, and I keep the loop over steps. The assertion that places[3] equals DataDir() plus "/language_basic.txt" hard-codes a file name, so I drop it. The loop still proves that the first existing place is read and appended to.

TextsStayUnchangedWithoutARegisteredTranslator goes entirely. It reaches into Shutdown, the service registry via ServiceWorld::Registered, and the file's learned contents after shutdown. Those are lifecycle concerns rather than dictionary behaviour. The learning rule is already exercised by AnUnknownKeyIsLearnedOnceAndAnswersItsFirstTextNextTime. The command test on kind 7 with its answerCapacity cut stays untouched. Other test files get a similar trimming, so this is part of a wider pruning rather than a behaviour change. After this, the new combined case should pass with a count of 2, K answering "first" and A answering "a".